The helper names in the drawing code don't follow one style. Some read as nouns (VisibleBounds, SourcePixel, ColourSource, EllipseInset, SquareRootFloor), some as conversions named backwards (PixelFromColor, ColorFromPixel), and the integer-division helpers are FloorDiv and CeilDiv. That makes the internal helpers harder to search for and harder to predict when writing new drawing code. I'd like these helpers renamed to a single verb-first convention across the blit, shape, line and shared helper code, with no change in behaviour. The public Cv* entry points should keep their current names.

Internally the blit file calls SourcePixel to read one pixel from either a colour buffer or a mono bitmap. It calls BrushPixelAt to get the pattern pixel, VisibleBounds to clip the row range, and PixelFromColor to turn a COLORREF-style value into a packed 0xFF-alpha pixel. When the source and target are the same surface, it snapshots the source with ColourSource. All of this works. The only problem is naming: some helpers are nouns, some say "from", some say "at". Someone adding a function can't guess what to call it or what to look for.

I'm choosing a verb-first scheme. Getters take Get (GetVisibleBounds, GetBrushPixel, GetEllipseInset). Conversions take To (ToPixel, ToColor). Work that does computation takes an explicit verb (ComputeSquareRootFloor, DivideFloor, DivideCeil). Other helpers say what they do: ReadSourcePixel reads a pixel, and CopyColourSource makes a copy, which matters because it fills the caller's vector. I could have kept the old names and only added aliases, but that leaves two names for one thing, which is the problem I'm trying to remove. Renaming outright is cleaner because the helpers are internal.

The shared header declares VisibleBounds, BrushPixelAt, PixelFromColor, ColorFromPixel, FloorDiv and CeilDiv, and those declarations are used from several places. The renames therefore have to land together: the header, the clip/brush file that defines GetVisibleBounds and GetBrushPixel, the shape file (ellipse insets, arcs, fill rects), the line drawer (which uses DivideCeil), and this blit file. CeilDiv is defined in terms of FloorDiv, so DivideCeil must call DivideFloor. The static helpers local to one file only need changing in that file. The public functions (CvPatBlt, CvStretchBlit, CvStretchBlitMono, CvArc, CvResetClip) keep their names, so callers outside the library are unaffected.

Behaviour must not move at all. The function bodies stay as they are: the channel swap in ToPixel and ToColor, the rounding in DivideFloor, the static black source in CvPatBlt, and the copy taken when source == target. The risk is a missed call site. Since the old names stop existing, the compiler will catch any call I miss. Other files may also use ColorFromPixel or the division helpers, probably pixel readback and other geometry code, and they still need a look so nothing is left on an old name.

For testing, the existing rendering tests should pass unchanged. I'd make sure they include an overlapping self-blit through CvStretchBlit (to exercise the copy path), a mono stretch blit using the text and background colours, a patterned PatBlt, clipped ellipse and arc drawing, and lines with negative slopes that go through the ceiling division. Beyond passing tests, the build should have no remaining references to the old names.